Today only the rename command of torvale-cli is recorded in the undo history. Replace and html ignore --no-undo and --require-undo, so a text replacement or an HTML conversion done from the command line cannot be undone. None of the commands can be limited to certain files. Output is plain text with no progress display, no quiet or verbose mode, and no machine-readable form. `history --limit` also accepts sizes so large that they overflow. Wanted: every command recorded in history alike, `--include`/`--exclude` patterns, `--json`, `-q` and `-v` output, a progress display on a terminal, and sane size checks.

Right now the command-line entry point does its own printing. It has local `print`/`print_error` wrappers, `print_plan` for `--dry-run`, and `finish`, which turns a `Report` into text and an exit status. Rename builds its history with `history_for`, but replace and html skip that step. Those two branches also duplicate the dry-run check themselves, calling `plan_replace(params, true)` or `plan_convert(params, true)` before reaching `carry_out`. Every run gets a default `Progress()`, so a long conversion sits silent. The plan and report formatting is hard-wired to one human-readable form, and adding JSON, quiet and verbose variants inside this file would bury the command dispatch.

I am moving all of that formatting into a separate output module. `print_plan` and `print_report` will take an `OutputStyle` holding the json, quiet and verbose flags, along with the stop signal, so the 128-plus-signal exit status is still decided in one place. The exit-code enum moves out with them. `carry_out` gains the style. It wraps the apply call in a scoped `TerminalProgress`, enabled unless the output is JSON or quiet. The scope is closed before the report is printed, so the progress line is gone before the summary appears.

I considered repeating the rename block's history setup in each branch, but that is exactly how replace and html fell behind. Instead a `common_params` template will fill the fields that `RenameParams`, `ReplaceParams` and `ConvertParams` now share: history, `requireUndo`, the `NameFilter` built from the include and exclude values, and `listChanges`. It returns false when history refuses the run. `listChanges` is on for JSON or verbose output, because the plan and apply code only collects per-file changes when asked, and the report needs them to list every change. The replace and html branches then pass `args.has("dry-run")` as `examineContents` and go through `carry_out` like rename. `history_for` will also set `*refuse = false` itself rather than trusting every caller to initialise it.

Several edge cases matter. The `--limit` parser rejected only non-numbers and negatives, so a value like a huge G count shifted past the top of a qint64. Moving it into `size_of`, I reject any number above one shifted left by 62 minus the shift amount, so the final shift cannot overflow. I am also moving the `--require-undo`/`--no-undo` conflict check ahead of the character-set check, next to a new `-q`/`-v` conflict check, so usage errors win over environment errors. In the history listing, `where ? where.get() : nullptr` is redundant, because `get()` on an empty pointer is already null. That line will print through `print_text` rather than the single-line printer, probably because a run's description can span lines and `print_line` escapes control characters, newlines included.

Other files change too. The three param structs need the filter, history and `listChanges` fields. `open_for_plan` needs to apply the filter. The apply functions have to record changes when `listChanges` is set even without backups, and the replace change should carry the old stamp and the occurrence count. The console layer gains `locale_bytes`, which the JSON writer can probably reuse. The argument parser must learn the new options, and I still need to check that.

Tests should cover these points. A replace or html run should be recorded and undoable, refuse with `--require-undo` when history cannot open, and skip recording with `--no-undo`. Passing both `-q` and `-v`, or an oversized or negative `--limit`, should give the usage exit status. `--include` and `--exclude` should restrict both the plan and the run. `--dry-run` should still return Trouble when rows are marked. JSON output should list every change, and quiet output should print no progress.